The benchmark builds its month-end review grid with its own inline setup, and the layout writers' benchmark needs the same grid. Both should build the grid the window holds in one shared way, so the two benchmarks measure writers over identical grid models and cannot drift apart.

Today monthGrid() builds its FlexGridModel in a lambda. It sets the columns to ReviewCol::Count and one row, turns redraw off, then appends each ReviewRow's cells from month(). The writers benchmark now also wants a grid model over its month's grid rows, the grid the search fills. Copying this lambda there would give two setups that could quietly diverge, for example in the header row or the redraw state, and the benchmarks would stop being comparable.

So I'll move that setup into a bench_grid_model.h helper, benchgrid::gridModelOf, which takes the rows and returns a unique_ptr. monthGrid() then keeps only a function-local static holding that result, which I also make const since it is never reseated. The helper has to keep the exact order: columns, one row, redraw off, then the rows. Anything else would change what the benchmark times. The grid is still built once, on first use. No test is needed beyond the benchmark building and giving the same counters as before.